The command-line front end converts every option value itself, duplicating the conversion that the shared input routine already does for the form. Have the command line use the shared routine while its errors still name the offending option, so the two paths cannot drift apart.

Today ApplyInputs converts each text field in a fixed order and lets the first failure escape as a plain EConvertError. The command-line Run cannot tell which field failed. That is why it keeps its own copy of the sequence, using Decimal for each option and TryStrToInt for --elements, so it can prefix the option name. The copy repeats the /1000 and *60 scaling and the material copy, which is exactly what can drift. To share the routine, the failure has to say which field broke. I derive EFieldConvertError from EConvertError and add a Field index, the field's position in TInputTexts. Existing catchers of EConvertError keep working, and the message text is carried over unchanged.

The header now includes NumberText.h so that EConvertError is known there. In ApplyInputs, a counter advances only after a field converts successfully. The element count is an integer and sits between the floats, so it needs its own try block that keeps the same counter. Material is copied after the texts and is not counted. Run then maps Field through OptionNames, whose order must match TInputTexts. That ordering is worth probably checking. Tests should confirm that a bad value in each position reports the right index, and that fields converted earlier are still stored.